The texts for the reasons a save writes a file in place are long explanatory sentences. They do not match the short names in the documentation's table, and tests cannot easily check them. Each reason should read as its short name from that table, so tests can compare names directly.

Today ReasonText turns each TInPlaceReason into a full sentence, for example "the file has other names (hard links)" or "the system will not rename over it (a mount point, another device)". The header comment says these are the reason "in words, as the documentation gives it". The tests, though, want stable tokens they can compare with the documentation's table. A sentence is fragile: any rewording breaks the match. So I'm replacing each sentence with the short name: "none", "not a file", "other names", "no folder", "folder closed", "owner", "permissions", "attributes", "flags", "folder changed", "rename refused". The switch and the empty-string fallback stay as they are.

I also need to update the header comment to describe these as names. list_helper gets a "reasons" mode that prints ReasonText for every value from 0 up to kInPlaceReasons, one per line. A test should check that this output equals the documentation's table, in enum order and with no empty line. That catches a new reason added without a name. Any caller that showed these texts to users probably needs a look, since short names read differently.